The light thread tests record which ticks the pass observer reports, and each test that does this builds its own recording by hand: a vector of ticks, a mutex, a locking lambda, and then a lock taken again before comparing the result. The same code appears in more than one test, and the read side is awkward: one test holds the lock through its final expectation, the other wraps it in an extra scope. I want this recording done in one shared place, so each test just attaches it and compares the ticks. What the tests check must not change.

Right now OnePassPerTick and ThreeTicksPerWakeRunEveryTick each declare a std::vector<std::uint64_t> and a std::mutex, then pass SetPassObserver a lambda that captures both by reference and appends each tick under a lock_guard. Reading the ticks back is inconsistent. OnePassPerTick takes the guard after thread.Stop() and keeps it until the test ends, so its EXPECT_EQ runs while the lock is held. The batch test puts the guard in a separate block around its expectation. It works, but it is repetitive and the locking is easy to get wrong in the next test that copies it.

I'll write a small helper class in the test file that owns both the vector and the mutex. It gets two methods. The first returns a LightThread::PassObserver that captures this and appends under the lock. The second, Ticks(), takes the lock and returns a copy of the vector. The mutex is mutable so Ticks() can be const. Because it returns a copy, no test holds the lock while an expectation runs, and the tests no longer see the mutex at all.

I could have made the recorder a member of the LightThreadTest fixture. But ThreeTicksPerWakeRunEveryTick is a plain TEST under LightThreadBatches with its own ManualTickSource and LightThread, so a fixture member would not reach it. A standalone class declared before the fixture serves both tests. It is a local in each test body, as the vector and mutex were before.

The edge case to watch is lifetime. The observer captures a pointer to the helper, so the helper must outlive any pass the thread might still run. That is the same rule the reference-capturing lambdas already had. In both tests thread.Stop() still comes before Ticks() is read, so the final read does not race with the observer, and the lock keeps it correct even so. The vector and mutex headers are probably already included, since the old code used both. Nothing outside this test file needs to change for the helper. The separate change that makes WantsLightFrames depend on light control touches device code, not these tests.

The tests must pin down exactly what they did before. OnePassPerTick still expects ticks 1 through 5, stepsRun of 5, and the W[5] colour. The batch test still expects ticks 1, 2, 3, 4, 22, 23, 24 with three wakes, then steps a fresh engine through the same ticks to compare. If those pass unchanged, the helper records faithfully, and the next test that needs the observed ticks can reuse it.